The color-mapping step (applying a per-channel lookup table to each pixel) can give different results depending on whether the AVX2 kernel set or the reference kernels are in use. The same image and table should produce exactly the same pixels on every machine. The AVX2 set should match the reference for color mapping, even if that costs some speed.

In `avx2Kernels()`, the color-map slot points to `mapColorAvx2`. That function handles eight pixels at a time. It pulls out the red, green and blue bytes with shifts and a 0xff mask and looks each one up through `PaddedTable::look`. It keeps the original alpha bits under the 0xff000000 mask and packs the result back together. Any tail shorter than eight pixels goes to `referenceKernels().mapColor`. So one call runs two different implementations, and whatever the reference does beyond a plain per-byte lookup is skipped in the vector body. That might include special handling of alpha or premultiplied values, which I still need to confirm. The likely result is that output changes with the pixel's position relative to the 8-wide blocks and with the CPU.

I could try to make the vector version match the reference exactly. That would mean copying the reference's exact semantics into intrinsics and keeping the two in sync from now on. The simpler and more reliable fix is to delete `mapColorAvx2` and put `referenceKernels().mapColor` directly in the AVX2 table. The table already uses shared non-AVX entries such as `exactBlur` and `packPixels`, so this fits the existing pattern. `PaddedTable` is still needed by `mapAlphaAvx2`, so it stays. I should check whether anything else refers to `mapColorAvx2` by name. A test should run `mapColor` from both kernel sets on the same input and compare the outputs bit for bit. It should cover counts below 8, exact multiples of 8, and counts with a remainder, using pixels with varied alpha, including 0 and 0xff.